When a download is asked for with a destination folder of only blanks (spaces or tabs), `BaixarArquivo` should refuse it, as it already refuses an empty folder. It should give the same "Diretório de destino não informado." message and make no request to the server. When the folder or the file name has blanks around it, those blanks should not become part of the names on disk. Today such input probably leads to a network fetch and to folders or files whose names carry stray spaces.

Today `BaixarArquivo` rejects only an empty destination folder, with "Diretório de destino não informado.". A folder of just spaces or a tab is probably taken as a real relative path. The file would then be fetched and written into a directory literally named with blanks under the process's current directory. A folder like " dl " would likewise become a directory whose name starts and ends with a space. Names typed by hand or read from settings easily carry such padding, and the result is clutter that is hard to see or delete.

I want the folder and the file name trimmed once, at the start, before anything else uses them. The emptiness check then runs on the trimmed folder. That way blank-only input is refused before any HTTP call, so the server sees no request. I prefer trimming over rejecting any name with surrounding blanks, because the intent of " dl " and " leia.txt " is clear. The existing guards on the name, such as refusing "..", should see the trimmed value, so they need a look to make sure they act on it and not on the raw input.

In the test, the blank-folder cases must show the same message for the empty string, for "   " and for " \t ", and must show the backoffice request count unchanged. A trimmed download into " dl " with name " leia.txt " resolves relative to the working directory. So I move the process into the temporary home for the duration and restore the old directory afterwards, so nothing lands outside it. Then I check that dl/leia.txt holds the expected content and that no entry in home has a space in its name.